Two tests in the editor end-to-end suite each start the program with the same setup, written out by hand each time: a saved "Eyes" application and an empty "Work" configuration of 1920 by 1080. The two copies are identical but kept separately, so a change to the starting state has to be made twice, and they can drift apart unnoticed. I want this setup stated once and shared by both tests. Each test should stay as readable as it is now and keep reporting the program's error message when startup fails.

Right now each of the two test slots that build a QuarlinProgram with the "editor" argument does the same four things. It stores the program in m_quarlin. It calls changeStore with a lambda that inserts a SavedApp for eyesID, named "Eyes", at 150 by 100, top-left corner, 0.33, 0, 0, and then a ConfigurationGroup "Work" at 1920 by 1080 with no optional value. It checks that result with QVERIFY2 against quarlin.error(), and then checks quarlin.start() the same way. Only the first copy has a comment explaining the setup. The duplication is the whole problem: nothing else about the tests needs to change.

I plan to add a member helper next to the other helpers like dragMoves and stored(). It takes the QuarlinProgram by reference, sets m_quarlin, and returns changeStore(...) && start(). I'd rather do this than have the helper run the QVERIFY2 calls itself, because the QVERIFY macros return from the calling function on failure. Inside a helper that return would only leave the helper, and the test slot would carry on. Returning a bool lets each slot wrap the call in a single QVERIFY2 with qPrintable(quarlin.error()), so failures stop the test where they happen. The && short-circuits, so start() never runs when the store change fails, which is what the two separate checks did before. The only detail lost is which of the two steps failed. The error text should still tell them apart, since both steps report through error().

m_quarlin has to be set before anything can fail, as it is today, so whatever teardown or failure reporting reads it probably still sees the program. The comment about the starting state moves onto the helper. After the change, both tests should behave exactly as before: same stored state, same start, same assertions afterwards. Running both slots unchanged is the check.